The HTML link scanner keeps its state packed into a single 32-bit word: the mode sits in the low 8 bits, and two flag bits say whether we are inside <html> and whether a <style> sheet is about to start. Every read and write needs a mask, and the switch over modes has to carry a fallback for values the scanner never sets. The scanner also has its own private ASCII case-folding helpers even though shared ones exist. The state should be plain, named fields, and case-insensitive comparison should come from the project's common text helpers. Scanning behaviour must stay exactly the same.

Right now ScanState holds one `word`. `mode()` masks it with kModeMask. `inHtml()` tests kInHtmlFlag. A <style> tag sets kEnterStyleFlag, and the main loop checks that flag after each tag. Writes go through a local `SetMode` helper that clears the low byte and ORs in the new mode. All of this works, but it is bit twiddling with nothing behind it. The comment in the header says the struct is default-constructed as all zero, and that is the only reason the packing looks natural. Named fields keep that default and read far better. Because the mode values are plain integers, ParseHtmlChunk also needs a `default:` branch that resets to text mode "rather than loop", for values that can only appear through corruption.

I'll make the mode a scoped enum, `ScanMode`, with Text, AfterLt, InTag, LongTag and Style. The two flags become the bools `inHtml` and `enteringStyle`. With an enum class the switch covers every enumerator, so I can drop the `default:` case and let the compiler warn if a mode is added later and not handled. The defaults stay the same: Text and false are what the zeroed word meant. `SetMode` goes away. Every write becomes `state.mode = ScanMode::...`, and the closing check in ParseHtmlChunk compares `state.mode` directly and no longer copies it into a local. FinishHtml, EnterStyle, ScanStyle, ScanTag and ScanRow's StyleBlock case need the same edits. The comments that mention kModeStyle, here and in the header, should name ScanMode::Style.

The case-folding cleanup is a separate strand. This file has a `FoldLower` for the "</style" matcher and calls `EqualsAsciiNoCase`, which lives in the link tag table's source with its own `Fold`. The text header already offers `AsciiLower` and `EqualsNoCase`. I'll move that header into a base location so the links layer can include it, and make `AsciiLower` constexpr inline, with a matching `AsciiUpper` for FindLinkTagRow's first-letter lookup, which folds to upper case. Then I can delete `FoldLower` here and `EqualsAsciiNoCase` with its `Fold` in the table source. Every caller in this file (IsNonGetForm, RefreshUrlSpan, SaysNoFollow, ScanRobotsMeta, the image input and refresh checks) moves to `EqualsNoCase`, and so do the attribute-value callers. The header's declaration of `EqualsAsciiNoCase` has to go too. Anything that still includes the old settings path needs its include updated. I'll grep for both the old path and the old function name.

One edge case matters for the fold swap. ScanStyle compares `AsciiLower(*p)` against lower-case "</style", so only A–Z may fold, exactly as `FoldLower` did. The shared `AsciiLower` has the same body, and bytes at or above 0x80 pass through unchanged. `EqualsNoCase` must also fold only ASCII and must return false on a length mismatch, as `EqualsAsciiNoCase` did. Its header comment suggests so, but I should read its body to confirm before relying on it. Folding to upper or to lower is equivalent for equality tests, so the direction change is harmless.

While I'm at it, I can pick up the small duplicates the shared header now covers. One is the hand-rolled lower-casing loop in the session key. Another is the hex digit decoding in attribute values, which can use a shared hex helper, assuming that helper returns 16 or more (or a negative) for a non-digit. I need to check that, because `v < base ? v : -1` depends on it.

Tests should pin down unchanged behaviour. A <style> sheet split across chunks, including "</STYLE" in mixed case broken mid-word, must still end the sheet. A tag left open at the end of the page must be flushed by FinishHtml. Links outside <html>…</html> must still be ignored. Meta robots "NoFollow" and http-equiv "REFRESH" must match in any letter case. A moved-from ScanState must keep working.